When a movie's script calls loadMovie on a clip, nothing happens. The clip keeps its old contents and timeline, and the requested movie never appears. Many movies are built as a shell that loads separate SWF files into placeholder clips, so these movies show empty or stale areas. The fix should load the requested file from the movie's folder and let it take over the clip: play its timeline, show its shapes, text, buttons and sounds, and respond to clicks. Unloading a clip should clear it, including a load that is requested but has not yet arrived.

Right now `loadMovie` is a stub. It throws away both the clip and the url, and a comment says another movie's characters cannot be shown inside this one yet. The reason is that every lookup of a character id goes straight through `m_movie`. This happens in `instantiate`, in the font lookup in `initInstance`, in the StartSound handling in `runFrameCommand`, in button records in `setButtonState` and `buttonAtIn`, in button sounds in `fireButton`, in `hitCharacter`'s walk over a sprite's Place commands, in `duplicateClip`, and in `attachMovie`'s export table. Character ids only make sense inside the movie that defines them, so a second movie cannot be shown until each of those lookups knows which movie it belongs to.

I plan to give a `DisplayObject` an optional `loadedMovie` pointer and add `movieOf(o)`. It walks up through `parent` and returns the first loaded movie it finds, or the player's own movie if there is none. Then every site above asks `movieOf` for the right movie. `instantiate` and `hitCharacter` take the movie as an explicit argument. In `hitCharacter`'s case that matters because it recurses over character definitions, not display objects, so it has no parent chain to walk. Another option would be to remap the loaded movie's ids into the main movie's id space. That would break export names, initActions and repeated loads, so resolving the movie per object is simpler. For `duplicateClip` I resolve against the parent, because the duplicate is placed there. For a clip that is itself a loaded movie's root, that is correct only when the duplicated clip's character comes from the parent's movie. It probably needs a closer look later.

Loading should be deferred like variables files already are. `loadMovie` resolves the path with `resolveLocalFile` and refuses in these cases: an empty path, the root (`loadMovieNum` and the root stay as they are), anything that is not a clip, or 64 or more pending loads. It then queues a `PendingLoad` with a new `movie` flag. `runPendingLoads` sends those entries to `replaceWithMovie`. That function parses the file with `SwfParser::parse`, after a size check against `limits::maxMovieBytes`, and caches the result in `m_loadedMovies` keyed by path. A movie that loads itself into several clips then shares one parsed copy. Before a new entry is added, entries whose shared_ptr has a use_count of 1 are dropped, and `limits::maxLoadedMovies` (16) caps the cache. If the cache is full, the load is quietly ignored.

Replacing a clip's contents means several steps. It releases and clears the clip's children. It clears and resets the script object, the drawing and the drawn shape. It points `timeline` at the new movie's timeline, rewinds to frame 0, sets the clip playing and updates `bornTick`. It queues the movie's initActions on the clip and executes frame 0 with actions. The clip keeps its own transform, name and depth, as a loaded movie should.

`unloadMovie` needs two changes. First, it must drop any pending movie load aimed at that clip, so that unloading right after loading really leaves the clip empty. Second, when the clip holds a loaded movie, it must clear both `timeline` and `loadedMovie`, so the stale timeline does not run again and the parsed movie can be evicted later.

Tests should cover these cases. A loaded child SWF shows its shapes, and its character ids do not clash with the parent's ids. Its buttons are hit-tested and play their own sounds. attachMovie inside it finds the child movie's exports. Loading the same file twice reuses one parse. loadMovie on the root, or a path outside the folder, does nothing. unloadMovie in the same frame as loadMovie stops the load. The loaded clip begins at frame 0 with its init actions run first.